Trace formatting spends more time than it should on small hot-path helpers. Every trace line takes the base name of a source path, and the current approach makes more passes over the string than the job needs. Make it a single pass over the path, and keep the results unchanged.

Today baseName wraps the null-terminated path in a std::u16string_view. That constructor walks the string once to find its length. Then find_last_of scans it again for either '\\' or '/', and the helper returns the part after the last match, or the whole path when there is none. Because the path is null-terminated, one loop can do both jobs. While walking to the terminator, I move a start pointer to just past each separator. The length then comes from the terminator pointer minus start. I keep this as a plain loop instead of another library search, since any search on a string_view still needs the length first.

Edge cases to keep: a path with no separator returns the whole string. A trailing separator returns an empty view. An empty path returns an empty view. Mixed '\\' and '/' should split at whichever comes last. A test should pin down exactly these cases, and it should check that the view points into the original buffer.